When both the exFAT boot region and its backup are zeroed, advanced mode cannot get a cluster shift. The user then has to guess `--cluster` by hand. The tool should work out the cluster size from what is left on the volume, so rebuilding such images works without that option.

Right now `bootClusterShift()` only reads the shift from the boot sector or its backup, and each must have a 512-byte sector shift. If neither can be read it returns nothing. For exfat-noboot.img the CLI therefore needs `--cluster 3`. The root directory survives, though. Its allocation bitmap entry (0x81) is followed by the up-case entry (0x82), which may come after a volume label. Those entries give the bitmap's byte length and the up-case cluster and size. I'll search roughly the first 16 MiB after the first heap anchor, sector by sector, for that pair. Then I try shifts from largest to smallest and keep the first one that passes three checks: the root sits on a cluster boundary, it lies after the up-case table, and the clusters the bitmap counts fit between the heap start and `volumeLimit()`.

I do the inference inside `findHeapAnchors`, and only when neither boot copy exists and an anchor was found. I cache the result in a member and reset it each time, so `bootClusterShift()` stays const and cheap. Edge cases to reject: a zero or absurdly large bitmap length, an up-case cluster below 2, and reads that start at or past the limit or are empty. The header comment needs to describe the fallback too. For tests, the noboot image with its bitmap counting 1536 clusters should give shift 3. The CLI case without `--cluster` should also rebuild the same as the intact image.